Every join key is now built as a full Key entry, including the common case where a node's key is a single integer field. The join evaluator cannot take the cheap path for these keys: it cannot hash and compare them as plain 64-bit words. The environment should be able to say, per node, whether the key is one field. It should also hand that key over as an integer exactly when key_of_left or key_of_right would have written one integer. It must not do so for nulls, floats or multi-field keys. This cuts key-building cost on the hot join path without changing which tuples match.

Today JoinEnvImpl::key_of_left and key_of_right build a Key for every probe and store. push_field already has a fast branch: for a valid integer cell it calls push_i64. For a valid text cell it pushes a reference to the stored text. Anything else goes through store.get. So the single-integer case is already recognised when the key is built, but the word is only ever wrapped into a Key. The evaluator then has to hash that Key before it can compare against the memories.

I'd add to the env interface a query that asks once per batch whether node i's key is one field, plus two per-item accessors that return a word or false. Their defaults return false, so test envs and other envs keep working unchanged. In JoinEnvImpl the per-node answer comes from one_field_key(i), which already knows the left position, left field and right field. Reading the integer uses the same cell checks as push_field. I'll pull the column/validity lookup out into valid_cell so push_field and the new int_field cannot drift apart. A null cell or a non-integer column returns false, and the caller then falls back to key_of_left or key_of_right for the full entry. Keeping the per-item answer fallible avoids baking nullability or type knowledge into the per-node flag. One node can mix word and non-word keys across its facts.

On the evaluator side, store_probing gets a variant for a walked key that may be a word and uses push_back_matching_int. It keeps decided tied to key_decides_. Mock envs in other tests need overrides so the word path gets exercised.

The test has to pin the exact equivalence. For every node, tuple and fact, the word is returned if and only if int_keys(i) holds and key_of_* produces one entry tagged I64, and then the values agree. The cases to cover are a nullable left field read from a different position than the right, a float left field, and a two-field key. Counting words and keys overall guards against both accessors silently returning false. The expected count is 6 words: at node 0 the lefts 5 and -4 plus both rights, and at node 1 both rights. That leaves 9 fallbacks.